The document menu has two commands that do nothing today. "Pfadangaben ändern" (ID_CHANGE_PATHS) should let the user rewrite a common prefix in the stored picture paths, for example after moving the picture folder. "Bild kopieren" (ID_COPY_FILE) should copy the displayed picture's file. Both need to be wired up and enabled so the album can be kept in step with files moved or copied on disk.

CDocumentCommands::OnCommand routes ids like ID_MANAGE_PERSONS and ID_FILE_STORAGE to their handlers. OnUpdateCommand returns true for those same ids in a shared case group, which I read as "enabled". ID_CHANGE_PATHS and ID_COPY_FILE appear in neither switch, so the menu items never do anything. The replace logic already exists as ReplacePaths, which the CLI uses too. I wrap it in a small dialog, CReplacePathsDlg, with search and replace line edits. OnReplacePaths(doc, owner) calls ReplacePaths only when the dialog is accepted.

I follow the OnFileStorage pattern: a free function that takes the document and the frame as owner, so the command class stays thin. OnReplacePaths gets an optional drive callback so a test can fill in the fields before exec. Copying the picture needs the current picture, so OnCopyPicture gets m_ui rather than the frame. It needs two new strings, IDS_COPY_SAME_FILE (the file is already in that directory) and IDS_COPY_PICTURE_TITLE (progress title). Both commands go into the always-enabled group with the other maintenance commands. The test should check that cancelling leaves the paths and the modified flag alone. It should also check that accepting turns "alt\a.jpg" into "neu\a.jpg" when the search text is "alt/", so the separators count as equal, and that the document is then marked modified.